JPEG files with many small defects are refused, such as restart markers that are each numbered one too high, even though libjpeg recovers and decodes them fine. Such files should open and match the library's own decoding. Files with far too many scans should still be refused, because every extra scan makes the decoder go over the whole picture again.

Right now DecodeJpeg installs an error manager that takes a warning limit, kJpegWarningLimit, set to 100. Each warning is passed to the standard handler and counted. Once num_warnings goes over the limit, the handler jumps out and the file counts as broken. That guard was really meant to stop files that pile up empty scans, but it also catches honest damage. A 128×128 file with a restart interval of 1 has 256 MCUs, and if its restart markers are renumbered it warns at every marker, yet the library resynchronises and decodes it correctly. So I want to limit what actually costs time, which is the number of scans, and let warnings through however many there are.

The plan is to drop the warning limit and attach a progress monitor to the decompressor. The monitor runs before the decoder takes in more input, between scans among other points. When input_scan_number goes over kJpegScanLimit, it prints a message and longjmps to the same jump point. The monitor has to be hooked up after jpeg_create_decompress, inside the setjmp, because it works on the decompressor struct. The header constant changes, and the existing test becomes one about too many scans: the test file already carries three scans of its own, so adding kJpegScanLimit - 2 empty ones goes over the limit. A new test should pin the renumbered-restart file to the reference decode, with no messages.